The serve path still decides which XT4830 deliverable is running by testing the variant enum against A and B by hand. Options should carry the chosen deliverable itself, so that the SCPI identity and the announcement come from that one choice. This keeps variant knowledge in one place.

Today serve() builds a local Deliverable reference from options.variant: kXT4830Version2 when it is Variant::A, otherwise kXT4830. That reference feeds two places, the identity string for ScpiInstrument via versionText, and the announce() call after the server starts. The same A/B mapping is repeated in the command-line parsing, in versionLine, and in the tests. Session::Options is gaining a Deliverable pointer that the grammar fills in. So serve() should dereference options.deliverable in both places and drop its own ternary.

That way serve cannot disagree with the parser about which deliverable was chosen. The pointer is never null when the grammar builds the options, but any other code that builds Session::Options, probably tests or callers, still needs checking to make sure it sets the field. A test should pin down that the identity answer and the announcement match the deliverable passed in, for both deliverables.